The test checking that a profile created on one page appears on every page of its kind risks not building once Qt headers are in scope, because a local variable name collides with a Qt keyword. It should compile reliably and keep testing exactly the same behaviour.

In AProfileCreatedOnOnePageIsListedOnEveryPageOfItsKind, I bind `wnd->devices().device_slots()` to a local reference called `slots`. The test scans it with `size()` and `slot(i)` for the first mouse with sub-type 0, asserts that one exists, creates a device page from it and expects two mouse pages. Qt defines `slots` as an empty macro unless `QT_NO_KEYWORDS` is set. So when a Qt header reaches this translation unit, `auto& slots = ...` probably collapses into invalid code, or at least becomes fragile to the include order.

I could define `QT_NO_KEYWORDS` or `#undef slots`. Both would change how the rest of the build treats Qt's keyword and could break code that relies on it. Renaming the local is the narrowest fix, so I rename it everywhere it appears in this test. The logic, bounds and assertions stay as they are. I should also search the rest of the file for other locals named `slots` or `signals`. No new assertions are needed. The existing test compiling and passing is the check.